While the main window is still being built, a Start click can already reach the click handler. Something that runs during construction can trigger this, such as a hook or a message that arrives before the last control exists. The handler then runs against a window that is only partly made, and it may touch controls that do not exist yet. Events should reach the supplied handlers only once loading has finished. Events that arrive during the build should be dropped quietly. Clicks after the load must still reach the handler exactly as they do today.

Right now the main window's procedure routes WM_COMMAND for the Start button to the click handler that the caller passes in through WindowHandlers, together with the created and destroyed callbacks. Loading creates the window hidden, then its child controls, then shows it. The routing probably takes effect as soon as the window procedure is live, so a click delivered before the last control exists, the web panel, still runs the handler. Nothing in the window records whether the build is finished, so the handler cannot tell.

My plan is to keep the handlers inactive until loading completes and then switch them on. The switch should sit in the load path after the last child is made, not inside the handler, so callers do not each need to guard themselves. An alternative would be to store the handlers only after creation returns. That is probably the same idea, but it must still cover the created callback, which the existing tests expect to fire, so I need to check how onCreated is ordered before I move anything. Messages that arrive early should go to default handling instead of being queued. Replaying them later would run a click the user never saw on a finished window.

The test needs a reliable way to send a click mid-build. A thread-local WH_CBT hook can watch HCBT_CREATEWND. When the control being created is a child of the main window with the kWebPanel id, and the Start button already exists, the hook sends a BN_CLICKED WM_COMMAND and counts it. Afterwards the test asserts three things. The hook fired once, which proves the scenario really happened. The observed click count is still zero. A click sent after the load raises the count to one. The hook is removed before the assertions run, and ScopedWindow handles teardown.